Two hot paths in the interpreter are harder to follow than they should be: binding call arguments into a script function's frame, and the quick return for a block that only returns an integer local or an integer literal. The binding loop walks two pointers in opposite directions, and the quick return builds a temporary value before it has even checked that the next block is a return. I want both rewritten to read more plainly and to skip needless work, with no change in behaviour.

In call_script, when the stack holds at least count values, argument binding copies them into the frame slots starting at fp minus body->value.pair.a. It advances var forward while pre-decrementing sp, so var[0] gets the top of the stack, var[1] the one below, and so on. Then it stores the moved sp into Stack_Pointer. Writing it as an indexed loop, var[i] = sp[-1 - i], with Stack_Pointer set to sp - count, gives the same order and the same final pointer. It just states the mapping directly and avoids the end-pointer walk. I keep the guard sp - Stack >= count as it is.

quick_return now handles C_RETURN with its own early exit. For C_LOCAL and C_LITERAL it fills a local Object v, and only then checks that b[1] is C_RETURN and that the stack has room. That means it reads the frame slot and builds v even when the shortcut will be turned down. A switch on b[0].main_type fixes this. Each case does its own checks first, so C_LOCAL tests b[1] before it touches the slot through is_set_integer. Then it writes straight into *Stack_Pointer, with no temporary. All cases but default then share the code that sets return_flag, break_flag and leave_flag. I could have kept the if/else chain and just moved the shared check earlier. But the switch keeps each kind's conditions in one place and drops v, which would otherwise only be set on some paths.

The edge cases stay the same. A non-INT literal, a local that is not a set integer, a full stack (Stack_Pointer >= Stack + STACK_SIZE), or a next block that is not C_RETURN all return false and push nothing. A pending error still returns false first. Tests should pin that multi-argument calls bind parameters in the same order as before. They should also check that returning an int local or an int literal pushes exactly one value and sets the three flags, and that the fallback cases leave the stack untouched.